Every usage scan costs time in proportion to the whole history, even when nothing has changed since the last scan. File reads are already cached, but each scan still hashes every response again to find the turns that resumed Claude Code sessions copied into new files. It also sets up megabytes of fresh memory to sort them. With a long history and frequent scans, this repeated work now costs more than the rest of a scan. Scans where files are unchanged, or where a live transcript only grew, should be cheap. The report must stay exactly the same.

Today `scan` locks the cache and stats the discovered files. It queues reads for files that are new, changed or only grown, and runs them. It then copies out the `shared_ptr` summaries of this scan's entries, erases stale entries and drops the lock. After that it hands raw pointers to `detail::build_report`. That function builds a `KeySet` sized for every response key of every file and inserts all of them. It trims files whose keys an earlier file already had into a local deque, using `without_repeats`. Later, `claude_windows` sorts all window points, and `sort_points` allocates a second vector of the same size for the radix passes.

The cache already made reading cheap, so what remains scales with the whole history. That is the full rehash of every response key, plus fresh large allocations on every call. In the common case the file list is identical to the last one, or one live transcript has a few more responses. Almost all of that work repeats the previous scan's answer.

I plan to keep the counting state in the `Cache` next to the map, as a `CountedFiles`. It remembers the last list of summaries, which keys were repeated in each file, the trimmed copies, and a key set holding every key. It goes the incremental way only when the list has the same length and is not empty, and each summary is either the same pointer or only grew. "Only grew" means its old keys are a prefix of the new ones. In that case only the new keys are inserted. If any new key is already in the set, some other file has that response. Which file it counts in then depends on order, so I fall back to a full rebuild that starts the set afresh rather than trying to repair it. This keeps `extend` correct even though a failed attempt may leave `seen_` partly updated. Caching the finished report alone would not help, because a live session grows between nearly every pair of scans.

The counted list is owned by the cache and stays valid only until the next call, so the report has to be built while the lock is still held. That means dropping the inner block and holding the lock through `report_of`. Concurrent scans will serialize report building too, which seems acceptable because they already serialize on the map. The same lock covers a `ReportBuffers` that keeps the points vector and the sort scratch between scans. For that, `sort_points` takes its second buffer as a parameter, and a `detail::claude_windows_in` works on caller-owned vectors. The public `claude_windows` keeps its signature and passes a local scratch vector. `KeySet` also gains a `contains` method and a `slot_of` helper that maps the all-zero key away from the free-slot marker.

There is a tricky case: a file that already had repeats and then grows. Its repeat mask must be extended with false for the new keys, and its trimmed copy must be rebuilt from the new summary. A file that had no repeats just points at the new summary. A list that changes length, or is reordered, takes the rebuild path.

Tests should check that the incremental path always gives the same report as a fresh rebuild. They should cover an unchanged second scan, a grown file with fresh keys, and a grown file whose new key already appears in another file, where the first file in the list must keep it. They should also cover a trimmed file that grows, a file added or removed, and an empty list. Separately, `claude_windows` should give the same result whether or not the scratch buffer starts empty.